Importing an old Voltara store only skips rows that lack an attribute. Rows with impossible values still enter the history: a charge level over 100 %, a date far outside any real clock, absurd capacities or temperatures, or non-finite numbers. They corrupt the history and its charts. Such rows should be skipped and counted as incomplete. A run that fails should say so.

Today `oldObjectIsOkay` only returns `isComplete()`, so any row with all 13 attributes passes. This includes rows with values no battery can have. A damaged or hand-edited file can carry NaN, a negative power, or a date in a far century. I will keep the completeness check first. Then I will require each value to be finite and within bounds: a date from 1970 (a clock that lost its time) to 2100, a charge level of 0 to 100, capacities and cycles capped, power not negative, temperature in a wide physical band, and a bounded health text length. For the remaining time I must still accept -1 and -2, because those are markers and not durations. The header comments for `oldObjectIsOkay`, `incomplete` and `error` need to say this.

Type mismatches, such as text in a number column, are better caught in the reader's SELECT. The bounds check belongs here, in one place. Tests should pin down each boundary value, NaN and infinity, the -1 and -2 markers, and a row that is just past a limit.